The protocol headers such as wire_format.h and byte_order.h are still included through a "protocol/" path prefix. Formatting also differs from file to file, with some short functions wrapped and some long calls left unwrapped. Sources and tests should include those headers by bare name, keep a consistent include order, and follow the project's formatter so builds and reviews stay uniform.

This file still includes "protocol/wire_format.h", and that form is spread through the target sources, the test support code and the benchmarks. Each of them has to switch to the bare "wire_format.h", and "byte_order.h" likewise. The include directories probably now expose the protocol headers directly, and I still need to check the build configuration so the bare names resolve. Once renamed, the bare header sorts after "tarvin/host_api.h", so the alphabetical order moves it last here.

I'm letting the formatter decide layout instead of patching lines by hand. Here, getName() fits on one line, so it collapses. The returned string "Remote_Target_1.0, but you can call me Al." and getType() returning 2 stay exactly as they are. The factory test still compares against that string, so any slip in it would show up there. Beyond that, the main check is that everything compiles with the new include paths; behaviour should not change.